Three places build the header for an 8-bit, single-plane, palette-indexed PCX picture by hand: the benchmark, a test helper, and the editor's palette save. The copies have drifted. The editor's copy sets 72 DPI and the other two leave DPI at zero. I want one shared way to build this header so every writer produces the same header.

Right now the benchmark's Bench setup fills a zero-initialised PcxHeader field by field. It sets Manufacturer 10, Version 5, Encoding 1, BitsPerPixel 8, Xmax and Ymax to kSide - 1, NPlanes 1, BytesPerLine kSide and PaletteInfo 1. The test's MakeHeader sets the same fields. The editor's PaletteFileHeader also sets HDpi and VDpi to 72 for a 16 × 16 image. Keeping three copies is how the DPI values came to differ. I'll add IndexedPictureHeader(width, height) next to PictureSize in the library and have all three callers use it. The editor passes 16, 16. This makes the benchmark and test headers carry 72 DPI. That should not matter for pixel round-trips, but any byte-exact comparison of headers probably needs a look.

BytesPerLine is set equal to width. PCX usually wants even line widths, and kSide and 16 are fine, so I won't pad here. Xmax uses width - 1, cast back to int16_t. A test should check that the helper gives the same fields the editor used before, including DPI. It should also check that WritePcx followed by a read round-trips a kSide-square picture.